The end-to-end test starts its own Xvfb with -displayfd and uses whatever display number the server reports. Sometimes another X server races it for that display, and our server dies at once. The test then waits out the full timeout on a server that no longer exists, or goes on with a display nobody serves. The same long wait happens when the program under test exits during start-up. The test should start a working X server reliably, fail fast and clearly when none can be had or when the program ends early, and not hang.

Right now the setup starts Xvfb with -displayfd 1 and waits up to 15000 ms for a line on stdout. It trusts that line as the display and never checks that the server is still alive or that anything answers on it. If the server loses the race for the display and exits, canReadLine may stay false until the timeout runs out. Or a number may get printed just before the process dies, and then every later step fails in a confusing way. The program start has the same flaw. It waits for a Form2 window geometry, and if the binary crashes it just sits out the 15000 ms and then reports a missing window instead of the real cause.

I'll wrap the server start in a loop of up to three attempts that runs until display is set. Each wait also ends when the process is NotRunning, so a dead server is noticed at once. The reported display isn't enough, so I'll probe it with xwininfo -root against the candidate display and accept it only if Xvfb is still running and the probe exits 0 within 10000 ms. On failure I log the candidate and Xvfb's stderr with qWarning, then kill and reap the process before the next try. Afterwards a QVERIFY2 with "no X server could be started" gives a clear failure. I'm restarting rather than picking a fixed display number, because -displayfd already chooses a free one. The race is only a narrow window, so trying again is enough. Note that xwininfo is now needed as well. It should be among the tools checked up front, and that list needs a look.

For the program, the geometry wait also ends on NotRunning, and a QVERIFY2 that the state is still Running says "the program ended at start". The test should pin down that a crashed server or binary fails quickly with these messages, not after a silent timeout.